When page 5 of the wizard opens, it builds its view preview (the working icon with the chosen effects applied) on the UI thread behind a wait cursor. For a large picture this freezes the wizard with no progress shown and no way to stop it. Page 4's view preview already runs in the background with a progress dialog and a Cancel button. Page 5 should behave the same way. If the user cancels, the page should still open with an empty view, and Finish, Back and a later return to the page should all keep working normally.

Today OnSetActive opens a scope with a CWaitCursor, calls BuildViewPreview on the sheet's working icon with ToEffectSettings and the sheet's Pool(), stores the result in m_pPreview and hands it to m_wndIcon. All of this happens synchronously, so a big picture blocks the event loop. Page 4 already has a helper, RunFormatWork, which takes the pixel count and a label, probably decides from the size whether to go to the background, and returns false on cancel. I will include page4_support.h and reuse that helper instead of writing a second progress mechanism. That also keeps the cancel and pacing behaviour consistent between the pages, and the existing test hooks such as m_backgroundPacing depend on that.

I will move the work into a new ShowViewPreview. It copies the inputs to locals: the working icon reference, the effects as a value, and the pool. The lambda only fills a local unique_ptr. m_pPreview and the view are assigned only after RunFormatWork reports success, so a cancel leaves them as they were. DropPreview should already have nulled them on leaving the page, so the view stays empty. This keeps the header's rule that the view is given null before the preview goes away, and the view never points at a half-built object. The progress label is a new translatable string in the page's context, "プレビューを作成しています...". The file's header comment gains a line about the cancel case, and the page's header declares the new member.

A test should walk to page 5 with pacing held until cancelled. It should check that exactly one cancel happens and that the dialog shows that label. After the cancel, both Preview() and the view's image should be null. Finish should still write out.ico, since saving does not depend on the preview. Going Back and then Next without cancelling should show the built preview in the view.